Work on a workspace with many datasets and update files spends too much time building paths. Listing a folder, finding a child by name, checking for a switched journal, sweeping abandoned holds and temporaries, and computing the canonical key for a dataset hold all build full path objects or walk every path component, often just to ask one yes-or-no question. I want these routines to do less work per entry while behaving exactly as they do now: the same paths, the same answers for links and missing files, and the same hold keys.

Today this file builds every child path with `folder / name`. That happens in `RemoveUnswitched`, `FlushStaging`, `FinishMovedReplacements`, `RemoveAbandonedNameHolds`, `JournalRefusal` and the journal checks. Joining with operator/ copies the folder's parts and then grows them, and many of these paths exist only to be tested once or pushed into a vector. The journal checks go further: they make `folder / kSwitched` and ask `fs::is_regular_file` with an error code. `DatasetHold` and `DatasetUpdate::Write` call `fs::weakly_canonical`, and that library walk makes a path for every part it looks at. `IsUpdateEntryName` also copies its string_view into a std::string before calling `UpdateToken`, which already takes a string_view.

I want to fix this with small shared helpers that sit beside `IsFile` and `ReachedPath`. The other files then change the same way, including `FindChild`, `FilesOfDataset` and `HoldKeyOf`. `ChildText` builds the joined text in a single reserved string, and `ChildPath` wraps it in a path, so the path splits its text only once. `IsChildFile` calls stat on that text and checks `S_ISREG`. `WeaklyCanonical` tries `realpath` first and falls back to `fs::weakly_canonical` when the path is not there. I am not replacing `fs::path` across the board or caching paths, because the callers still want paths back. What matters is that each call site keeps its meaning while building the path only once.

Matching today's results is the real constraint. `ChildText` has to join the way operator/ does. An empty folder must give the bare name, and a separator goes in only when the folder has a filename. Without that, a folder ending in '/' would produce a double slash and paths would stop comparing equal. stat follows links, as `fs::is_regular_file` does. A failed stat gives false, which matches what the error-code overload returns on error. `realpath` succeeds only for a path that exists, and in that case weakly_canonical also gives the fully resolved real path. The missing-tail case still goes through the library, so the result should not change.

The hold keys need care. `DatasetHold` and `HoldKeyOf` must produce the same key for the same folder, so both have to switch to `WeaklyCanonical` at the same time. Otherwise one side could hold a key the other never finds. In `DatasetUpdate::Write` the parent and `folder_` are compared for equality, so both sides get the same function there too. In `SettleDamagedJournal` I split the old combined condition into a file check followed by the read. Its logic stays the same: return empty when there is no file or when it reads cleanly. `RemoveRefusedJournal` still removes `folder / kSwitched` and names it in its error, and that is fine because it runs once and not per entry. The leftover `std::error_code ec` locals that no longer feed the file checks are mostly harmless, but I should look at whether each one is still used.

`realpath` writes into a `PATH_MAX` buffer, so the file with `WeaklyCanonical` needs `<climits>` and `<cstdlib>`, and the file with `FindChild` needs `<sys/stat.h>`. The code already assumes a POSIX '/' separator, because `ChildText` pushes '/' directly. This is probably acceptable given the `native()` usage, but it needs a look if any non-POSIX build exists.

Tests should pin `ChildPath(f, n) == f / n` for an empty folder, "a", "a/", "/" and a relative folder. `IsChildFile` should be checked against `fs::is_regular_file` for a regular file, a symlink to a file, a directory, a dangling link and a missing name. `WeaklyCanonical` should equal `fs::weakly_canonical` for an existing path through a symlink, for a path with a missing tail, and for a relative path. One more test should show that a `DatasetHold` taken through a symlinked folder and one taken through the real folder share a single key.